Precise evaluation of expressions goes the general way for every product, whole power, reciprocal and fraction, even when the operands make a cheaper road possible. Examples are intervals that each keep one sign, a power or reciprocal of a single point, a short operand, or a division by a machine integer. I want those cheaper roads taken where they apply, because these operations are common and the general way costs more. The results must not change: every enclosure must still hold the exact value, and the value reported must still be the exact value rounded to the nearest float.

Today the precise steps treat a product of two enclosures generally and build whole powers and reciprocals the same way, whatever the operands look like. A general product has to consider all four corners of the two intervals and take a min and max. A power of a point is treated like a power of an interval, and a fraction with a whole denominator goes through full division. That is correct but does work the operands often make unnecessary. The existing test ShortcutsGiveCorrectlyRoundedValues already holds other shortcuts to correctly rounded results, and I want the same guard for these.

The plan is to specialise by shape. When both intervals keep one sign each, the bounds of the product come from two known corners chosen by the signs. A power or reciprocal of a point can be rounded once instead of stepped through interval by interval. A short operand can be multiplied more cheaply, and a division by a machine integer avoids general division. I prefer this to tuning the general four-corner path, since the gain comes from knowing which corners matter. The risk is exactly that knowledge: picking the wrong corner for a sign combination, or rounding an end the wrong way, gives an enclosure that misses the true value while still looking plausible.

So the edge cases are the sign combinations. These are negative times positive and negative times negative, an even power of a negative interval (the result flips to positive), and an odd power that stays negative. Reciprocals and negative exponents of a small point such as 0.05 also count, since 1/0.05² rounds to 399.99999999999994 rather than 400. A difference that cancels to near zero, x − 1 with x one ulp above 1, times −1/3 checks tiny magnitudes. Machine-integer factors of either sign on either side of a fraction belong here as well.

The implementation changes live in the evaluator. Its dispatch for "*" and "^" and the divisor handling of "q" still need a look to see where each road should branch. This test file only gains a test.

The test, CheaperRoadsGiveTheSameValues, should pin two things. First, value_of must equal the nearest float to the exact value for each case, with expected values computed independently at 400 bits. Second, for expressions whose exact value is itself a float, such as (−1/3)·(−3), (−1/3)³·(−27), (−1/3)⁻¹ or 0.5⁻³, precise_side_of must return 0. A wrong corner or a misrounded end would make some enclosure exclude the exact value and show a side. Using exact equality rather than a tolerance is deliberate, because the whole point is correct rounding.